On X11 with a display scale other than 1, clicks on a skinned window land in the wrong place. The input shape covers only part of the window, or the wrong part. The clickable area should match what the window shows at any scale, including after the window moves to a screen with a different scale.

Today SkinnedForm::showEvent calls ApplyShape once the native window exists. Compositing::SetInputRegion then passes the region's rectangles straight to xcb_shape_rectangles. Those rectangles are in Qt's logical pixels, but the X server counts in device pixels. At scale 2 the input shape therefore covers only the top-left quarter of the window. I will multiply by devicePixelRatioF in SetInputRegion. I round each edge separately rather than scaling x, y, width and height on their own, so that rectangles that meet in logical pixels still meet at fractional ratios.

The shape also depends on the scale, so a window that moves to a screen with another scale keeps a stale shape. resizeEvent does not cover this, because the logical size can stay the same. I will connect QWindow::screenChanged to ApplyShape in showEvent. A flag, followsScreen_, stops the connection being made again on every show. The Xvfb test should run at QT_SCALE_FACTOR 1 and 2, compare the input shape against the scaled round-rect region, and sample the grabbed pixels at device coordinates.